When a Git HTTPS server's certificate fails its status check, the fetch reports only the generic "Git HTTP request failed" instead of the certificate failure message. Users should get the certificate message for this case too, so they can tell a trust problem from a network fault.

In perform(), a failed send() is handled by a switch over sent.error() with one return per SendFailure case, and nothing after the switch. If the error value matches no case, control falls out of the if block and reaches std::move(*sent) on an expected that holds an error. The switch also does not show that every path returns. In the curl layer, CurlResponse::start maps only CURLE_PEER_FAILED_VERIFICATION to SendFailure::Certificate. CURLE_SSL_INVALIDCERTSTATUS therefore becomes Other and shows up as the generic failure.

I am adding that curl code to the Certificate mapping in start. In perform I am replacing the switch with two checks, one for Certificate and one for Timeout, followed by an unconditional generic failure. That way any value I have not listed still returns an error and never falls through to the dereference. Putting a default label on the switch would also work, but the straight-line checks with a final return are simpler to read. Tests should pin down three things: a certificate-status failure produces certificate_failure, a timeout still produces "Git HTTP request timed out", and any other failure produces "Git HTTP request failed".